Two test sources each carry their own copy of a helper that sets TZ for a scope and restores it afterwards. The copies have already drifted: one deletes copying and the other does not. The tests should share one helper, so that any fix to how the time zone is set or restored lands in one place and applies to every test that reads dates under different zones.

The repository test file declares a local TScopedTimeZone class. It saves the previous TZ and whether it was set, puts the new zone, and calls tzset; on destruction it restores or unsets TZ and calls tzset again. The import fixture header has a near-identical class, but that one deletes its copy constructor and copy assignment. The two are duplicates that have begun to diverge. I want a single shared helper in the test support directory, living in the test namespace, as TVTRScopedTimeZone. It should keep the non-copyable form, since copying would restore TZ twice. The other option is to keep the fixture header's class and have the repository test include that header. That would pull import-specific fixture code into an unrelated test, so a neutral support header is cleaner.

In this file I drop the local class, include the new header, and construct test::TVTRScopedTimeZone in the loop over UTC, America/Vancouver, Pacific/Kiritimati and Asia/Kolkata. The fixture header gets a TScopedTimeZone alias so its existing callers keep compiling. The QByteArray include here probably is not needed any more, and that is worth a look. The date test itself needs no change beyond the type name: it still expects the same calendar dates under every zone.